Every command-line tool begins with its own hand-written set of process calls: binary standard streams, ignoring SIGPIPE, occupying closed descriptors, undoing output on interruption. The converter and tqsinfo each pick a slightly different set, and they reach into internal reader and writer headers for it. I want each tool to state only whether it writes files and get the right setup from that, and to build against the library's public headers and namespace.

Today the converter's main calls platform_binary_standard_streams, occupy_closed_standard_descriptors, ignore_output_failure_signals and undo_output_on_interruption itself. tqsinfo calls only the binary streams and platform_ignore_broken_pipe_signal. These sets differ only because one program writes output files and the other does not. I'm putting that choice into a single entry point in the cli process module, prepare_process(writes_files). For a reader it ignores the broken pipe and returns. For a writer it occupies closed descriptors, ignores the output failure signals and arranges for the output to be undone on interruption. Binary streams come first in both cases. The converter calls it with true, and its comment about EPIPE and EFBIG stays accurate. I prefer this over a shared header of calls because a new tool cannot then forget one of them.

The library now lives in namespace norvalex with public headers norvalex/sf7.h and norvalex/tqs.h, so the converter pulls those in with a using-directive. The reader's exact-path switch and block size move out of Sf7ReadOptions into a separate Sf7ReadTuning, which the converter fills and passes to the four-argument read_field_map_file. The old three-argument overloads stay and forward default tuning. The exact-path entry is now declared in sf7/sf7_exact.h, which the converter includes. The embedding tests need updating to the new argument split and designated-initializer header. They should confirm that readings in two threads with different tuning still match each run alone.